The archive engine keeps the archive password in memory after it stops being needed. A replaced password is left behind, and one still held at destruction is left behind too. Now that the plugin retries passwords taken from the user or the host's store, these leftover copies pile up. Old and final passwords should be erased from memory.

Right now SetPassword is an inline assignment to Password, and the destructor only calls Release. When a new string is assigned, the old characters may stay in the string's buffer until that memory is reused. The session code will now try several key candidates one after another through engine_.SetPassword, and on failure it resets the password to an empty string. That means many user-derived passwords pass through this member. There is already a WipeSecret helper in password_keys.h, so the plan is to move SetPassword out of line, wipe Password before assigning, and wipe it in the destructor after Release. Release is probably also called elsewhere, so I keep the wipe out of Release and leave reuse of the engine unchanged.

Two edge cases matter: an empty password, and the same password set twice. Also, the caller's argument is not ours to wipe, so the header comments should say only what we wipe. A test should check that SetPassword still stores the new value and that opening with a replaced key behaves as it did before.